The code that picks which cells a new game reveals cannot be tested on its own. Three pieces of logic live inline inside member functions that write straight onto the board: the mission-level givens formula, the random-game draw (reseeded from the clock and optionally limited to cells a test file supplies), and the per-grid draw for combination puzzles. To check the counts, the order, the no-duplicates rule and the exclusions, a test today has to build a whole setup and inspect the board. These choices should be callable and checkable directly, with a fake random source and no board. The behaviour seen by players must not change.

Today `GivensCount` works out mission givens inline as `40 - (*level - 1) / 3`. `RevealDrawnCells` loops while `givens >= 1`. On each pass it reseeds `random_` from the clock, draws a cell in 1..81, and skips the cell if the board already holds a digit there or if a test file is present and that cell is not `fromSource`. `RevealCombinationGrid` does much the same after clearing the grid: no reseed, and it skips cells that already have a digit or that `NeverRevealed` rejects. Both loops use the board as their record of "already taken". That ties the selection to board state, so the selection cannot be tested apart from it.

My plan follows the pattern `MissionCells` already sets: a static function that takes its inputs and returns the ordered list of cells. I add `MissionGivens(level)` as a small static inline. I add `RandomCells(random, givens, allowed)` and `CombinationCells(random, grid, givens)`, both taking a `RandomSource&`. Each keeps a local `taken` array in place of reading the board. The callers then just loop over the result and call `Reveal`. For the random case the caller builds `allowed` as all true, or copies `testFile->fromSource` when there is a test file.

Swapping the board check for a local `taken` array is only equivalent if every target cell starts empty. `RevealCombinationGrid` clears the grid first, so that holds there. For the drawn case I assume grid 0 is empty at that point. The mission branch above it returns early, but I should still confirm no earlier step fills cells. The draw order stays the same: reseed, then draw, then reject, repeated until the count is reached. So the sequence of cells for a given stream of random values does not change. One hazard carries over unchanged. If `givens` is more than the number of allowed cells, the loop never ends. With a test file that has few source cells this could happen, and it is probably worth a look by the caller.

`CombinationCells` calls `NeverRevealed(grid, cell)` from a static function, so that helper must itself be static or free. I need to check this. Tests should pin down the following. `MissionGivens` gives 40 at level 1 and drops by one every three levels. `RandomCells` returns exactly `givens` distinct cells, all allowed, and reseeds before every draw, including draws it rejects. `CombinationCells` never returns a shared corner cell. Both follow a scripted random sequence in a predictable order.